When reading a conversation there is no way to look for a word inside it. The archive-wide search jumps to hits, but once a conversation is open the reader cannot highlight where a word appears, see how often it occurs, or step through the messages that contain it. We want a find-in-conversation feature, reachable with Ctrl+Shift+F. It should mark every occurrence of the words regardless of letter case, including in the message currently selected, and count the matches. It should also move to the next or previous matching message, wrapping at the ends and never stopping on a day heading. Long conversations are otherwise hard to search.

The reading view is a QListView over a MessageModel. Its delegate is created inline in the constructor and handed to setItemDelegate, so the view keeps no handle on it. Rows are either day headings (kind "day") or messages. The current message is not painted by the delegate: it is shown through a persistent editor, a QLabel that createEditor builds in plain text from MessageDelegate::Line. To mark words I have to reach the delegate, so I'll keep it in a delegate_ member. The delegate needs to know the marks both for painting rows and for building the label. Line has to become public so the view can search the same text the reader sees.

Setting the marks and repainting the viewport isn't enough. The open editor's label was built before the marks existed and would stay plain. So Mark closes and reopens the persistent editor on the current index to rebuild it, then updates the viewport. I prefer this to reaching into the label and restyling it by hand, because createEditor stays the single place that decides how the label looks. Plain text when there are no marks, rich text when there are.

CountMatches walks every row, skips day headings, and sums Occurrences of the term in each Line. Because headings are skipped, a date string such as "2022" counts zero. MoveToMatch steps from the current row in the chosen direction and wraps with a double modulo so negative rows come out right. It checks at most rows positions, so the current row itself comes last and a term found nowhere leaves the selection alone. With no current index it starts at the last row (forward) or the first row (backward), so the first step wraps round to the start (forward) or end (backward). The test should pin down case-insensitive counting with non-ASCII letters (ø/Ø), the heading exclusion, the rich-text label after Mark and the plain one after Mark({}), wrapping in both directions, and a miss leaving the current message unchanged.